The Yes answer of the message box (6) is written out again in several translation units: the transaction manager's files, the instance widget, the log widget and the find dialog. The "lock mode" global-data key is also spelled twice, once where it is saved and once in each place it is read back. If one copy drifts, a Yes answer goes unnoticed, or a saved lock mode no longer loads. Each of these values should be defined once, next to the thing it belongs to, and every user should take it from there. Behaviour should stay exactly as it is.

Right now each of these sources has its own anonymous-namespace `ANSWER_YES = 6` and compares `sedq_show_message` results against it. That happens in the version-update prompts in `open_document`, the project-assignment question in `handle_project_assignments`, the delete confirmations, `set_active` and the find dialog's wrap-around question. The lock mode is saved under `LOCK_MODE_KEY` in `save_active_tabs` and read back in both `load_active_instance_tab` and `apply_stored_lock_mode`, and two files each keep a private copy of that string. Nothing ties these copies together. A typo or a renumbering in one place would break things without any error.

The value 6 is what `sedq_show_message` returns for Yes, so it belongs beside that declaration in the message header as `SEDQ_ANSWER_YES`. The key belongs to the lock mode, so `SEDQ_LOCK_MODE_KEY` goes in the header that declares `SEDQ_LOCK_MODE`, where every user of the mode already looks. I could add a helper that asks and returns a bool. I'm not doing that, because `handle_project_assignments` has to tell Cancel, Yes and No apart. Its three-way answer must keep the comparisons as they are. `ANSWER_CANCEL` and `ANSWER_OK` stay local in this file for now, since only one place uses them. I leave `ACTIVE_INSTANCE_KEY` local as well, because it is specific to the manager. Both new constants are header-level `constexpr`, so there is no ODR trouble and each translation unit gets the same value.

Once the local definitions are gone, every file that used them needs its include of the two headers checked so it still compiles. A test should confirm that a lock mode saved by `save_active_tabs` comes back through `load_active_instance_tab` and `apply_stored_lock_mode`. It should also cover a stored value outside -1 to 2 falling back to `SEDQ_LOCK_MODE_ALLOW_ALL`. For the prompts, a stubbed answer of 6 should still count as Yes.